The end-to-end test harness for the survey server cannot exercise several behaviours we need to cover. It always launches the one server executable, so tests cannot use the test build that has hooks such as a commit delay. It can only start a server that is expected to come up and listen, not one that should exit on its own, for example after rejecting its startup arguments. It always connects from the same loopback address. It cannot read the answer to a HEAD request, which has headers but no body. Tests need all four.

Today the harness header declares a defaulted constructor, and Start builds its argument list from the TONVALE_SURVEY_EXE macro directly. ReadResponse reads the header and then a Content-Length body, so a HEAD answer that advertises a length but sends nothing would block until the receive timeout. CRawConnection connects without binding, so every connection seems to come from 127.0.0.1. That blocks tests of per-address export-token lockouts, because the server keeps its token-failure count per address.

I am giving CServerProcess a real constructor that stores the normal executable and the hooks executable. The hooks path comes from a second compile-time macro, which fails the build with an #error when it is missing. UseTestHooks switches which one runs, and Start uses the stored path instead of the macro. RunToExit forks the same argument list, sends the child's output to the log, and polls waitpid until a deadline. On timeout it kills the child through StopWith and returns -1; otherwise it returns the wait status. Start also keeps the first line the server printed in startLine, so tests can check what it announced. I am adding a separate method rather than a flag on Start, because Start's contract is to wait for the listening line.

CRawConnection gets an optional source address and binds to it before connecting. Any address in 127.0.0.0/8 is local, so another address there is a separate client. ReadResponse takes a toHead flag that skips the body. A 304 has no body either, so tests pass true for revalidations too. The tests should pin down that a HEAD response keeps the stream in step, that a server rejecting a bad token file exits with a clean status within the limit, and that two source addresses are treated independently.